Placing every page of a multi-page TIFF gets much slower as the page count grows, roughly with the square of the number of pages. Each page is opened again and reached by walking the file's chain of pages from the start. A file with a few hundred pages should place in time roughly proportional to its length. The pages must still come out in order with the right sizes. The file must not stay open after the placement ends. A file whose chain of pages points back to an earlier page must still finish, placing each real page once.

Today `load_tiff_image` builds a fresh `tiff_file` on every call and hands it to `open_page`. For any page after the first, `open_page` calls `TIFFSetDirectory(page - 1)`, and libtiff answers that by starting at the first directory and following the next-offsets forward. `place_tiff_pages` calls the loader once per page, so placing page n walks n directories, and the whole file costs the sum of that, which is quadratic. The file is also reopened for every page.

The fix is to keep one open file for the duration of the page loop and move it forward one directory at a time with `TIFFReadDirectory`. I'll give the image table a flag saying a loop is running and a holder for the kept file. The holder is a `shared_ptr<void>`, which keeps libtiff types out of the shared header. The kept object records the path and the 1-based page it stands at. A helper returns a usable `tiff_file` for a given path and page. Outside a loop it behaves exactly as now: it opens its own file into an optional owned by the caller and seeks with `open_page`. Inside a loop, the same path and page reuse the kept file, and the same path with the next page advances it by one directory. Anything else, such as a different path or a jump, replaces the kept file with a fresh one positioned by `open_page`. If that fails, the holder is cleared so a broken handle isn't left behind.

I could cache the open file permanently, keyed by path, but then it stays open after placement, and size or resolution queries might see a stale position. Scoping the cache to the loop is simpler. `place_tiff_pages` gets a small RAII guard that calls `begin_tiff_page_loop` and `end_tiff_page_loop`, so the file is closed on every return path, including early errors. `reset_image_tables` also clears the flag and the holder, so closing a document never leaks the file.

On edge cases, page 0 ("no page option") and page 1 both map to index 1. A chain that loops back is the real hazard once I advance with `TIFFReadDirectory` rather than seeking by index. I'm relying on libtiff's own check for already-visited directory offsets to make that read fail. That probably holds, but the test has to prove it. When the read fails the helper returns null, which stops that page rather than cycling. I also need to confirm the page count the loop uses stops at the real pages, so the loop doesn't ask for pages that aren't there.

Apart from the header declarations, nothing else should need to change. `get_tiff_size`, `get_tiff_resolution` and `count_tiff_pages` still open their own files. That's worth a look later, but they aren't on the per-page path that is quadratic.

The test should build a 300-page file in which each page is a single grey row of width i % 13 + 1. Placing it must succeed with 300 pages, the listed image widths must match that sequence exactly, and `tiff_pages` must be null afterwards. For the loop, I'll write a three-page file and read the second and third directory offsets through libtiff. Then I'll patch the third directory's next pointer (little-endian, after the entry count and 12-byte entries) to point at the second. Placing that file must return 1 with three pages of widths 1, 2 and 3.